Additive-blended glow drawing is copy-pasted across the renderers. The jellyfish and boat code each carry an identical private helper, and the fishing rod inlines the blend-mode swap itself, without a null-renderer check. Glow batches should have one shared, consistent way to be drawn additively.

Right now the jellyfish code and the boat code each define a local FlushAdditive(GeometryBatch&). It returns early if mIndices is empty, reads the current draw blend mode (defaulting to SDL_BLENDMODE_BLEND), switches to SDL_BLENDMODE_ADD, calls flush(), and then restores the previous mode. Both the read/switch and the restore are skipped when GlobalGameRenderer is null. FishingRod::draw does the same swap inline, but it calls SDL_GetRenderDrawBlendMode on GlobalGameRenderer without that check and has no empty-batch early return. Since the helpers reach into mIndices anyway, the operation belongs on GeometryBatch itself, next to flush() and flushOpaqueRuns().

I'll add flushAdditive() as a member with the same body, declare it in the class header with a short comment, and replace the three callers. The fishing rod now gets the empty and null-renderer guards, while the two helper-based callers behave as before. A test should pin down that the blend mode is restored after the flush. It should also check that an empty batch returns without touching the renderer's blend mode.